After the left-hand chain has been run once for a group of D values, the linear worker still climbs the chain back up separately for every single D, restoring the mark each time. Most D in a group make exactly the same commands for a long stretch, so this repeats the same simulation many times and slows the search. I want D values whose runs are identical to be simulated together and decided as a range. The results must not change: each candidate's commands, the first D that clears, its step count and every decision must match a per-D run.

Today `decide` runs the chain of left-hand calls and the final [2] once, then takes a `LinearRobot::Mark`. For each d from dlo to dhi it restores the mark, bumps `simulated`, sets D, and climbs back up by calling `f` on C·chain[i]+d with [2] between levels. It stops at the first d that clears, and otherwise calls `decide_group(d, d, done)`. The cost grows with the width of the range times the climb, even when neighbouring D behave identically.

Every argument after the mark is built from an earlier one by A·u+B or C·u+D, so it is affine in D: alpha + beta·D. A call only cares whether its argument is <= 0, in 1..`kMaxArgument`, or above it. That class is monotone in D whichever sign beta has. So I can carry the whole range lo..hi along one path. When the classes at lo and hi agree, every D in between agrees too. When they differ, I binary-search the last D that keeps lo's class, mark the robot, and set the upper part aside as a piece to run later from that mark. Within a piece every D issues the same commands, so the piece ends the same way for all of them. A clearing piece gives its lowest D through `cleared_at(lo)`, and a non-clearing one is handed whole to `decide_group(lo, hi, done)`.

The recursion in `f` keeps the pending right-hand calls on the C++ stack, so it cannot resume a cut-off range later. Instead I keep the calls still to be made as an explicit list of nodes, each holding alpha, beta, depth and a parent index. The list is seeded from the chain levels, each at depth i + 2. Nodes are only appended and never changed. A piece can therefore store the head and the node count, and later truncate back to that count and continue exactly as at the cut. Pending pieces form a stack: each cut pushes the upper part and keeps working on the lower, and later cuts lie below earlier ones. Popping the back therefore runs the pieces in increasing D, which keeps "first D that clears" correct. The header needs the `Node` and `Piece` structs and the `nodes` and `pending` vectors as members.

Several edge cases need care. Exceeding `kMaxDepth`, a class-2 argument, a nonzero `robot.run`, or an exhausted list (head < 0, the main-line call is done) all end the path. The piece is then judged through `robot.cleared`. When a piece shrinks to one D, I fold it into a plain number (alpha += beta·lo, beta = 0). That keeps alpha and beta from growing without bound. By my estimate they stay within 255 + 254·255 and 254 while the piece holds two D or more, so long long has room. `simulated` now counts pieces instead of individual D; that counter's meaning and the first piece's accounting still need a look.

I also need to confirm that `decide_group` is correct for first < last and not only for a single D. Whether `f` still has other callers once this loop no longer uses it also needs a look.

Tests should compare the new path against a straightforward per-D simulation over ranges where the argument classes change mid-range, in both directions. They should also cover ranges that end as a single D, runs that hit the depth limit, and ranges where some D clear and others do not. In each case they should check the same first clearing D, the same step count and the same decisions.